The header comment on the print class names specific windows ("a hidden sheet", "the nail board its arcs") when it explains why a page is only redrawn while its window is still shown. The comment should state the rule in general terms, so it stays true for every kind of window that prints.

The comment explains the CUPS path. Once the server names the printer's page size, the page is drawn again at that size if it differs, but only while the window is still shown. Otherwise the first drawing goes. The parenthetical gives the reason by naming two cases, a hidden sheet and the nail board with its arcs. Printing now probably serves more kinds of window than those two, so a list of examples reads as if it were complete, and it will go stale. I'll state the reason generally: a hidden window may have let go of what it showed. "May" is right because not every window necessarily drops its content when hidden. The rule stays hedged rather than being made absolute.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. The PDF set-up header is being generalised the same way, away from "a window's page" and "the whole plan's pages", so the two comments should use matching wording.